When a surface ends, every device whose current surface it is should be told to let go of it. A device's own SetCurrentSurface can run arbitrary code, though, and that code may delete another device or create new ones. Today doing so during that notification can leave a later device never told, so it keeps pointing at a surface that no longer exists, and growing the device list mid-notification is not handled either. Every device still live when it is reached must be told, and deleted devices must not be touched.

CGraphics::ReleaseSurface walks LiveDevices() directly with a range-for. For each device it reads the current surface (the device's own GetCurrentSurface if it is open, otherwise the base one) and calls SetCurrentSurface(nullptr) on a match. That call is virtual, so the body is the device's code. If it deletes a device, the live list probably shrinks under the loop and the next entry is stepped over. If it makes devices, the list probably grows and may reallocate beneath the iterator. Either way a device still holding the surface can miss being told.

An index loop would avoid the reallocation but would still skip the entry after an erased one. Copying the list alone would leave pointers to deleted devices in the copy, and a new device can be allocated at a freed address. So I will snapshot each live device together with its m_serial before the walk. Before reaching each one I check IsLive and that the serial still matches, and skip it otherwise. Devices made during the walk are left out, which is fine: they cannot hold the ending surface yet.

The test needs a device that reacts when it is released. ReactingDevice derives from CGraphics, stubs Open, Close and Present, and calls an onRelease callback when SetCurrentSurface gets nullptr. This requires functional and memory. The first case gives one surface to three devices, and the first device deletes the second on release; the third must end with no current surface. The second case has the releasing device create 64 devices, enough that the list probably has to reallocate, and again checks the other device is cleared. An AssertCounter guards the run.